Drawing a tile from the boneyard decides whose hand gets the tile by matching the status caption exactly, while the rest of the same handler, such as the report of which tile stays secret, decides whose turn it is another way. The two can disagree, so a draw may land in no hand. The draw should always follow the same turn test.

In PushButton3_Click, the takeInto lambda receives a status string and returns early unless s_.lStatus.Caption equals it exactly. It is called once with kComputerTurn and once with kYourTurn. A few lines later, the Draw happening uses isYourTurn(s_.lStatus.Caption) to decide whether to reveal the slot. If the caption passes isYourTurn but is not byte-for-byte kYourTurn, neither side takes the tile. Then heldBefore and rowTop stay 0 and rowEnd is computed for an empty row. Meanwhile the happening still reports the slot as the player's. I can't be sure what the predicate accepts beyond the exact constant, so I treat the exact match as the weaker test.

I'll make takeInto take a bool and pass isComputerTurn(...) and isYourTurn(...), so both sides use the same test as the happening. Keeping the string argument and changing only the comparison would still leave two notions of "turn" in one function. isComputerTurn needs a look to confirm it mirrors isYourTurn. A test should set a caption that isYourTurn accepts and check that the player's tile count, draw count and row position all advance.